When an import is applied but every entry is unchanged or refused, the summary line still ends with "the table is written", which suggests something changed. The summary should say there was nothing to write in that case, so users aren't misled into thinking the table was modified.

PrintReport ends its summary with a choice based only on report.applied: "the table is written" when applied, "nothing was written" otherwise. But applied probably just means the import was not a dry run or was not aborted. It says nothing about whether any entry was Added or Changed. An import that only finds Unchanged entries, or only refused ones, still prints "the table is written", which is misleading. I'll pull the ending into a small helper. It keeps "nothing was written" for the not-applied case. When applied, it checks whether Count(Added) plus Count(Changed) is above zero and returns "nothing to write" if not. This is clearer than piling nested ternaries into the stream expression.

Refused entries don't count as changes here, which matches their not being written. Whether an applied import with no changes still touches the table on disk needs a look in the import path. If it does, this wording may need to match that. Tests should cover all three endings: not applied, applied with at least one added or changed entry, and applied with only unchanged or refused entries.